Loading forms with thousands of owned components is slow, and the slowdown grows faster than the component count. Name look-ups walk the owner's whole list. Every insertion is broadcast to every sibling. Removals scan from the front. Loading should scale roughly linearly with form size. Name look-up must stay case-insensitive, and removals must still clear sibling references.

Today findComponent does a linear asciiSameText scan over m_components. The reader looks up every new name it reads, so reading a form is quadratic. notification also forwards Insert operations to every owned component, which makes it quadratic a second time. remove searches from the front, even though components mostly go away newest first. I'll keep a per-owner unordered_map from the upper-cased name to the component. I could sort m_components instead, but creation order matters there, so a separate index is better. The index has to be maintained in insert, remove and destroyComponents. setName also has to unindex the old name before the rename and reindex the new one after. unindexName erases only when the entry points at that same component, so a stale or duplicate entry can't drop someone else's entry. Empty names are never indexed.

notification will return early for anything that isn't a Remove, so insertions reach only the owner. I'll update the header comment to say so. Any override that relied on hearing about sibling insertions probably needs a look. remove will search from the back. Tests should check case-insensitive lookup after a rename, lookup after a removal, and destroyComponents on a large owner. They should also check that a sibling's reference is still cleared when the component it points to is removed.